The text shadow dialog's number boxes read typed numbers by their own rules. They always accept "," as a decimal point, whatever the user's decimal sign is, so they disagree with the other number boxes in the program. The shadow boxes should read numbers exactly as every other number box does, using the user's locale decimal sign and nothing else. Then the same typed text gives the same number everywhere.

Today this file has its own reading helpers. userSignAsPoint rewrites the user's decimal sign as a point. typedNumber passes that through parseDataNumber for the live read while the user types. readBoxNumber also turns every "," into "." and then calls safeValSaturating, which skips blanks, gives 0 when there is no leading number and saturates huge values to infinity. So a comma counts as a decimal point even when the locale uses ".". The border width box in the options dialog has a similar private parser that accepts both signs. The project already has parseUserNumber and formatUserNumber for the user's locale, and I want both dialogs to go through them.

For the live read I call parseUserNumber and keep the clamp to the box's range. For the starting number I need a "leading number" reader that behaves like parseUserNumber. I'll add leadingUserNumber next to it. It skips leading blanks and then tries the longest beginning of the text, up to 64 characters, that parses. readBoxNumber becomes that reader's result, or 0 when there is none. I still need to check how parseUserNumber handles a value too large for a double, because the old code's saturation to infinity may not carry over. Tests should show that the other locale's decimal sign is not read: with "." as the sign, "0,5" gives 0, and with "," as the sign, "0,5" is accepted.